The code that clamps a probe segment's start and end points to the image interior is written out twice. One copy is in the fixed-point line setup that segment sampling uses. The other is a small inline helper in the edge-pushing code. If either copy changes on its own, the two callers would clamp segments differently. I want one shared, declared definition of "clamped segment ends" that both places use.

Right now `SetUpFixedPointLine` calls `ClampProbePoint` directly on the segment's start, (row, col), and on its end, (row + drow, col + dcol). Separately, the side-adjustment code has an inline `ClampedEnds` that does exactly the same two calls. `PushSideToEdge` and `FindSideContrastMaximum` use that inline helper. Both copies compute the same thing today, but nothing ties them together. A change to one, such as a different end-point convention, would quietly split probe sampling from edge adjustment.

I'll add `ClampedProbeEnds` next to `ClampProbePoint` and declare it in the header with a comment saying each end is clamped as `ClampProbePoint` clamps it. Then `SetUpFixedPointLine` uses it, the inline `ClampedEnds` goes away, and the two side functions call the new helper. I prefer this to simply promoting the inline helper, because the clamp rule lives beside `ClampProbePoint` and this keeps the shared definition there as well. It also avoids the sampling code depending on the edge code. Behaviour should be unchanged, including the clamp to 1..rows-2 and 1..cols-2. A test should check that end points outside the image, and NaN coordinates (which clamp to 1), come out the same in both the counting and the side-push paths.